The page-limit check takes its page numbers only from a built-in estimate. That estimate can be wrong, and a wrong count makes a form pass or fail wrongly. The check should be able to use LibreOffice's real layout when it is installed. The host should be able to choose "auto", "libreoffice" or "estimate", and it should be able to learn which source gave the last page number.

The header currently exports nothing about page layout. Page numbers for the page-limit check come only from the estimate, which works from page geometry, font sizes and explicit breaks. That is probably close for plain documents but can drift on real ones. Exact numbers need a real layout engine. LibreOffice can convert the document to PDF with its bookmarks as named destinations, and pdfinfo can read back the page of each destination. I am adding two exports. VarnelHostSetPageLayout takes a string kind rather than an enum, so the command line can pass its --layout value through unchanged. It returns 1 when "libreoffice" is asked for and soffice or pdfinfo is missing, and 2 for an unknown kind, so the caller can tell usage errors from failures. "auto" falls back quietly to the estimate.

VarnelHostPageLayoutAnswer returns text that stays valid until the next host call, matching how the other string exports behave. It names the layout that answered the last page number. When LibreOffice was asked for but the estimate answered (conversion failed, timed out, or the range is not a bookmark), it also gives the reason. The check command has to set the layout before it runs and report the answer under --verbose. Tests should pin down the return codes for each kind, the fallback text, and that the conversion is reused until the document's revision changes.